Callers that already hold the complete contents of both files of a payer pair (the names file and the announcements file) have to drive the staged writer step by step: construct it, write each half, then swap. A single call that writes both halves and returns the swap result is wanted, so that callers cannot skip or misorder a step.

Today UjPar is built from a folder and a CsereHorog. Each half is written with ir, tagged Nevek or Kozl. Then csere reads the digests from iro_[Nevek] and iro_[Kozl] and passes them, with the folder and names, to fizetoParCsere, which returns a CsereEredmeny. That works, but any caller holding both byte arrays in memory repeats the same sequence, and could forget one ir call or call csere before writing.

I'll add a free function, fizetoParIras. It takes the folder, both byte arrays, the hook and the source string, does the sequence internally, and returns what csere returns. I'm keeping UjPar as it is, so streaming callers can still use it. The hook goes to both the constructor and csere, which matches current usage. Existing ad-hoc callers probably should switch over, and the declaration belongs in the header. A test should pin down that a successful call leaves both files with exactly the given bytes, and that a failing hook is reported through the returned CsereEredmeny.